Several source files, this test fixture among them, do not match the project's formatting style. Lines run past the column limit, and some wraps are broken by hand in odd places. Without any change in behaviour, these files should be brought into line with the formatter's output, so that later edits produce clean, meaningful diffs and a format check can pass.

In the ViboTest fixture, the constructor copies the language file into programDir_ and calls common::setProgramLanguage with a LangText built from that path and musicmgr::kLanguageSection. The openDialog helper builds a COrinMusicSWDlg from settings_ and an Options value holding dir() and 0. Both statements are wrapped by hand. In the copy_file call the arguments still run past the limit, and the COrinMusicSWDlg construction leaves its second argument hanging far to the right. The other files have the same kind of drift: long constructor initializer lists, chained benchmark calls, switch cases. So the cause is code that was never run through the formatter, not a logic fault.

I'll let the formatter decide every wrap rather than adjusting lines by hand. Hand edits would differ from what the tool produces and drift again. Here that means breaking after the opening parenthesis of copy_file and of make_unique, and putting the whole path expression on the first line of the LangText call. Nothing else may move: the same arguments, order and calls. The test itself is the check. It should build and pass exactly as before, and a formatter check over the touched files should come back clean.